The "Informazioni su..." box today shows only the program name and version. When users send in problem reports, support also has to know which database they had open and which schema version and revision it holds. The about box should also name the open database (its file or server path) with its schema version and revision. When no database is open, it should say so.

Right now the acAbout action's lambda builds its own message from QApplication::applicationDisplayName() and applicationVersion() and passes it to VtMessageDlg. Nothing about the connection goes into it, because the lambda captures nothing and the connection never kept the database name or the version it checked. TVtSQLConnection::Open already reads the schema version to compare it with what the program wants. So I can store that value, plus the database name, which is settings.Database for a server and settings.FilePath() otherwise. I'll expose both through getters. I'll move the text into a public AboutText() on TfmVtMDIMain so a test can read it without the dialog. The revision comes from TVtSchemaUpgrader::ReadRevision. If that throws EVtException, I leave the revision out, since the version alone still helps. If qqoVtGlobConn is null or not connected, the text ends with "Nessun database aperto.".

The test sets the display name and version, then triggers acAbout. It checks that exactly one information message goes through the message hook, with the full text: the database file path from the settings, version 6.94.02 and revision 1. Then it closes the connection and checks that AboutText() ends with the "no database" line. The test file also needs QApplication included.